Several app tests pick an entry from the map screen's game menu by hand. Each one taps the menu button, waits, looks the item up in the popup menu, works out the centre of its rectangle, and taps there. The Surrender path also confirms a message box and waits for the start screen. This sequence is copied into the map screen, start screen, form memory and prefs dialog tests, and each test carries its own menu includes. The goal is one shared, well-reported way to choose a game-menu item and to surrender, so these tests are shorter and fail with a clear message when an item is missing.

Today the fixture's Choose helper plays "0 tap @MapScreen.TitleBar.MenuButton" and a wait on MapScreen. It then calls MapScreen::Current()->GameMenu()->List().Find(item), checks the result with EXPECT_NE, and taps the centre of the item's ScreenRect, followed by the caller's rest of the script. The surrender test passes Choose a literal script that waits for the MessageBox, taps its YesButton, and then waits up to 5000 for MainScreen. The Undo and Switch tests repeat the same MessageBox wait and Yes tap inline. Other test files duplicate all of this, including the menu-button tap, the Find, and the centre computation. That duplication is why each of them includes MenuItem and PopupMenu.

I'll move the sequence into the game harness. ChooseFromGameMenu takes the screen, the button path, the item, the rest of the script and an error string, with an optional out-parameter for the tapped point. Surrender sits on top of it and uses an AnswerYes script constant for the confirmation. Choose in this file then becomes a thin wrapper. It requires MapScreen::Current() to be non-null, forwards the call, and reports any error with EXPECT_EQ(error, ""). The Undo and Switch calls build their scripts from GameHarness::AnswerYes plus their own wait, and the surrender test calls game->Surrender directly with an empty rest. With the harness doing the lookup, the menu headers are no longer needed in the tests.

I could have kept Choose local and copied it into each fixture, but that is the duplication I'm trying to remove. The harness already owns Play and the error string, so it is the natural home. Taking the GameScreen explicitly instead of reaching for MapScreen::Current() inside the harness keeps it usable from any screen that has a game menu. Deriving the form to wait on from the part of the button path before the first dot keeps callers from passing it twice.

Two edge cases need care. A screen without a game menu must not be dereferenced, so the harness checks GameMenu() before calling Find and reports "the game menu has no item" plus the item name. The old code failed with EXPECT_NE on the item; now the error string carries the reason. In Choose I guard against a null current map screen before dereferencing it. The tests also rely on unchanged timings: a 300 wait for the menu, and the 5000 wait on MainScreen that Surrender keeps after the confirmation.

The tests should keep pinning what they did before. After surrender the session and map screen are both released and the application is not quitting. Undo returns to the previous turn, and Switch parks a .swi save and not a .sav. The other suites should still produce the same golden shot after surrender, still start a new game from a fresh memory, and still turn the orientation when prefs are accepted from the menu. A misspelled item should surface through the harness error rather than as a crash.